After switching to another inverter, or after reopening a link, blue value labels can still show the previous inverter's or the previous session's readings. This is worst for blocks the new device refuses, which then appear in the monitor and get logged as if they were current. Those labels should show "??" until they are read afresh. Labels showing firmware-file contents are not inverter values and must stay untouched. Labels never read keep their design text.

Today ClearBlueLabels walks every label and sets each blue one to "??". It takes no options and makes no exceptions. That suits a double-click caught during a read, but it is too blunt for the other places that now need clearing. The upgrade page has blue labels showing a firmware file's contents, which belong to no inverter. Selecting an inverter or opening a port must not wipe them. I tag those labels with a dynamic Qt property on their QWidget handle, set by ShowsNoInverterValue, instead of keeping a list of names. ClearBlueLabels then skips any label carrying that property. I check that Handle() is non-null before reading or setting the property.

I also add a BlueLabels mode. With ShowingAValue, a label still holding its "???" design text is left alone, because it was never read. All stays the default, so the call I add inside a poll cycle clears everything. ExeSelectInv and OpenPortClick call the function with ShowingAValue. Tests should pin three things. First, a label shows "??" during and after a read interrupted by a double-click, then the new inverter's value. Second, refused blocks show and log "??" after Open. Third, upgrade-file labels survive an inverter switch.